For walls inclined on their front face, the self-weight calculation places rows above a double row, and rows of different widths, away from where the drawn outline shows them. The rows above a double row end up one element width behind their drawn place. The weights and levers should match the outline for both inclination faces, so that eccentricity and failure-body checks use the true geometry.

Today computeJointGeometry moves the centre line from row to row in one way for both faces. The step is row r's own height times tan(theta - a0). A double row resting on a double row gets no further shift. At the top double row the shift gets -sigma·bNext/200, and single rows get sigma·(b - bNext)/200. That suits the back face, where the rows line up on the earth side. With the front face the outline lines them up on the air side instead. There the set-back of row r + 1 comes from its own height over row r, and a double row's centre sits one width in from the air side. The old rule misplaces those rows. I'll move the step into a helper, rowCentreStep, that branches on sigma and follows the outline's rules. The top row keeps the plain height-times-tangent shift.

A unit test should pin down both faces. It uses two double rows of 60 and 50 cm under a 40 cm single row, with levers worked out from the outline's centres. Some program-run expectations move with this. Wall 155's eccentricity goes to 0.424. Seed 76 leaves the second-failure-body list, because its run is now refused (1088). Its explanatory comment needs the reason.